The trailing comments on the Settings struct fields are misaligned: the block above threadCount uses one extra space compared with how the formatter aligns it. The header should match the project's formatting so the format check stays clean while other files are reformatted.

In Settings, the comments from whitePlayer through useSee sit one column further right than needed. threadCount has no comment, so it splits the fields into two groups. The formatter probably aligns each run of consecutive commented lines on its own, which puts the upper group one column left of where it is now. The lower group, reserved26 and reflectivity, already matches.

This is whitespace only. Field order, types, widths and the reserved byte ranges mapping the 56-byte file stay exactly as they are, so reading and saving the settings file is unaffected. I am not touching the comment text. I am also not adding a comment to threadCount to merge the groups, since that would change content rather than just format. The main work is the attack-detection refactor in another file, and this file is only being brought in line alongside it. A test needs to show that the format check passes and that the settings round-trip and struct layout are unchanged.